The program-name reading for program dumps has no test with zero bytes scattered through the name field; its tests probably use only tidy names. I want proof that, for any dump, the name is exactly the non-zero bytes in order, so faster name reading stays correct.

The rule for programDumpName is simple: take raw bytes 6 to 12 and 14 to 18, skip byte 13, drop every zero, and keep the rest in order. A rewritten or faster version could still get this wrong. It might stop at the first zero, stop at byte 13, or handle a zero at either end badly. Nearby tests in this suite, such as ProgramDumpRecognition, cover whether a dump is recognised, not the name it yields. So I am adding a check against a plain twin, a small lambda that walks those indices literally.

The test uses a seeded std::mt19937 so any failure can be repeated. It fills all 297 bytes of the buffer at random. Each byte from 6 to 18 is then zeroed with one chance in four, so zeros land anywhere, often several and seldom none. Because the other bytes are random, the test also shows that byte 13 and everything outside the field never reach the name. It runs 2000 rounds with ASSERT_EQ, streaming the round number so a failure points straight to the round that broke.